When the program is ended while it is still starting, for instance by a termination signal, the shared rating prompt can be torn down badly. Its serial queue is only dropped in the destructor of a function-local static, at process exit. That is too late and in no fixed order relative to other shutdown work. Calls that arrive around then can touch a queue that is already gone. I want the rating prompt to be endable on purpose during shutdown, and any counting or waiting calls after that should quietly do nothing rather than crash. Asking to end it must not create it if it was never made.

Today `RatingPrompt` owns `queue_` and drops it only in its destructor, then clears and cancels `checkRequest_`. `countUse`, `countSignificantEvent` and `waitUntilIdle` all dereference `queue_` with no guard. The shared instance is a function-local static, so its teardown is bound to static destruction. A program that is ended mid-launch has no way to stop the prompt's work at a moment it picks. If anything reaches the prompt after the queue is dropped, it dereferences null.

I'll give the prompt an explicit `end()` and make the destructor call it, so there is one path either way. `end()` takes the queue out under a new `queueMutex_` and resets it outside the lock. Resetting a serial queue probably waits for pending blocks, and those blocks run `incrementAndRate`, which may need the prompt's state. Holding the mutex while draining risks a deadlock if a block calls back into a counting method. After that it cancels `checkRequest_` and also resets it, so calling `end()` twice is harmless. The counting methods post under the lock only if `queue_` is still set. `waitUntilIdle` copies the raw pointer under the lock and syncs outside it. That leaves a window where `end()` could destroy the queue between the copy and the sync. I accept this for now, but it still needs a closer look. For the shared instance, an atomic flag set in `sharedInstance()` lets `endSharedInstance()` end it only if it was already built, so shutdown never constructs it just to end it.

The shutdown path that calls `endSharedInstance()` lives elsewhere and still needs wiring. Tests should pin down that `countUse` and `waitUntilIdle` after `end()` are no-ops, that `end()` twice is fine, and that the destructor after `end()` does nothing more.